The regex scanner and the plain file scanner each decide on their own whether a stream is text or binary from its first bytes. They use two separate copies of the same rule. The copies can drift apart and give different verdicts for the same input. The wanted outcome is one shared definition that both scanners use. Regex search must keep its whole-word adjustment to the probe length.

Right now RegexScanner has its own kindOf in an anonymous namespace. It takes the first min(size, kKindProbeBytes - 1 under whole word, else kKindProbeBytes) bytes and calls the stream Binary if any byte is at or above 0x80, using std::any_of. FileScanner has a separate kindOf that ORs the bytes together eight at a time and tests the high bits at the end, capped at kKindProbeBytes. The two are meant to be the same rule but live apart. I'm moving the word-at-a-time version next to ScanPlan as a free function, kindOfStreamHead, declared in its header beside kindIndex. It keeps its own cap at kKindProbeBytes, and both scanners call it. The scan_plan source then needs <cstring> for memcpy.

The whole-word twist belongs to the regex side only: the stream there starts with a space, so one byte less is probed. I compute that shortened head in RegexScanner::scan and pass it as the size. The shared cap doesn't hurt, because the head is already at most kKindProbeBytes. The regex buffer holds char, so it needs a reinterpret_cast to unsigned char.

Tests should pin these cases:
- a high byte at the last probed position versus one just past it, in both scanners
- whole word on and off
- sizes that aren't a multiple of eight, so the tail loop is exercised